The first entry in the sample contact data has a note reading "Spoke to Mr Tarrant, who asked for the new price list". That claims more than we want the record to say. The note should simply say the call with Mr Tarrant concerned the new price list.

The Contacts array is a constant table of Contact records. Each record holds a date triple, a time, a staff name, a contact method, a follow-up date, an optional marker, and a free-text note. The first record, Elsa's phone call of 12/11/1997 at 10:34:12, has a note that attributes a request to Mr Tarrant. The intent is only to record what the call was about, so I'm rewording the note to "Spoke to Mr Tarrant about the new price list". Every other field in that record, and every other record, stays as it is.

The new string is a little shorter. Probably nothing depends on the note's length or exact text, but I still need to look for any display widths, column layouts, or tests that compare against the old wording. I'll also grep for the old phrase elsewhere in the project in case it is duplicated. A test, if one exists for the sample data, should pin the first record's note to the new text.